The design calculation is declared but does nothing yet: its source is an empty namespace, so pressing a core-level button or running the design produces no values and no explanation when it stops. It should run the 18-step calculation in order, keeping earlier values when a step faults. It should report which step and input caused the stop with the right run-time error number. Each level button should set its flux-density swing before the turns are worked out. Without this the tool cannot produce a design or tell the user which box to fix.

The header already describes the result of a run through `CalculationResult`: the failed step, the quantity's name, an `ErrorNumber`, the input to blame and a `StopReason`. The source behind it is empty, though. Two things are not written down anywhere. One is which error number each kind of stop carries. The other is how a level button feeds the flux-density swing into the turns. I mean to write the calculation file now: `stopAt`, `runStep` and the step-1 readers, with `arithmeticStop` tying faults at steps 2, 11, 14 and 15 to efficiency, Vin or duty. So the header should state the contract the implementation follows.

I am adding `levelFluxDensity(CoreLevel)`, which returns a `std::optional<float>`. `CoreLevel::None` has no swing of its own and must keep the state's existing dB. An optional says that more plainly than a sentinel value such as zero. Zero could be mistaken for a real setting and would reach the turns formula. That is why `<optional>` is included. I also expand the comment on `error`. A box that fails to convert gives 13 when it is not a number and 6 when it is out of range. A refused core gives 11, the division by zero it would have caused. The refusal uses the catalogue's new `hasFigures`, since the end mark and empty positions have zero Ae. The `usedPreviousCore` comment also records that CoreSel keeps the text as typed. The rest is comment alignment.

Tests should cover several things. `levelFluxDensity(None)` should return nothing and each other level should return a value. A non-numeric box should stop at step 1 with 13, and an overflowing one with 6. An unusable core should stop at step 5 with 11 and `NoUsableCore`. Zero efficiency should fault at step 2 and be blamed on Effi. A duty of exactly 1 should fault at step 11 and a duty of 0 at step 15. In each case the values stored before the fault should remain in the state.